The big-file autosave benchmark misreports how long the window is held up when a tick's copy is slow or never arrives. It waits up to 3 s for the copy, but ticks come every 2000 ms by default. A new tick can therefore begin while the previous one is still being watched, and the wait then restarts from the wrong start time and the wrong file snapshot. Each tick's hold-up should be measured from that tick's own start until its copy appears. The give-up point should fall inside the default interval, and the header comment should match.

Right now the timing clock keeps m_start plus a remembered m_lastStart, and exposes tickStartMs(), which falls back to the last start once m_start is back to -1. In runCase, the onStart hook sets inTick and takes a new snapshot of the copy's identity every time a tick begins, even when the previous tick's copy hasn't appeared yet. The 5 ms gap timer then measures from whatever tickStartMs() returns at that moment and gives up after 3000 ms. With the default 2000 ms interval, that timeout is longer than the time between ticks. A slow or missing copy lets the next tick overwrite both the start time and copyAtTick. The hold-up then gets measured against the wrong tick, and the old tick's change may be taken as the new baseline.

I'll keep the tick's start time locally in runCase, recording it from clock.elapsedMs() when onStart fires. onStart will return early while inTick is still set, so one tick is followed until its copy lands or it times out. That makes m_lastStart and tickStartMs() on the clock unnecessary, and I'll remove them rather than patch their fallback logic. The remaining m_start handling in the clock is left as it is. I'll lower the timeout to 1500 ms so a missing copy is dropped before the next default tick, and change the header comment from 3 s to 1.5 s.

One edge case remains. If someone passes an interval shorter than 1.5 s, a tick that starts while the previous one is still pending is skipped, so its copy isn't watched separately. That seems better than the current mixing of two ticks. A check should confirm that longestBlockMs is measured from the start of the tick being watched, and that a tick with no copy stops being watched after 1.5 s.